The tests change options-page controls by writing to them directly, for example setting `Def.Checked`. Doing so skips the handlers a player's click or edit would run. As settings move into one kept value, writes like these no longer reach it. The tests should change controls the way a player does.

Right now the hover-hints test sets the definitions checkbox to the opposite of `on` by assigning `fo().Def.Checked = !on` before it places and merges a tile. That only flips the control's state. It never runs `OnClick`, so whatever the handler would record, probably into the kept settings, stays as it was. The round built afterwards may then not reflect the checkbox at all. Settings are moving into a single value. The background dialog, for instance, now reads `Stretch` from `Settings`. So a bare assignment like this is a gap waiting to show up in the test.

The fixture is gaining `pick` overloads that set a control and then run its handler, so I'm using `pick(fo().Def, !on)` here as well. That keeps this test the same as the other suites. I'm not calling the handler by hand, because that would duplicate what `pick` already does. The test should still pin down that the merged tile's `ShowHint` follows Hover Hints, whichever way the definitions checkbox is set.